When a bar file is damaged and holds a bar time near the top of the 64-bit range, converting it to the exchange's local day or minute overflows a signed integer. That is undefined behaviour and can crash or misbehave. Such times should be handled without overflow and still give a deterministic result.

Right now LocalDay and MinuteOfDay both compute time + kLocalOffsetSeconds directly. That offset is eight hours in seconds. A bar time within eight hours of INT64_MAX is invalid in any real file, but a corrupt one can still contain it, and then the addition overflows signed int64_t. I want one helper that does the shift once and clamps. If time > INT64_MAX - kLocalOffsetSeconds, it returns INT64_MAX; otherwise it returns the plain sum. LocalDay divides that result, and MinuteOfDay subtracts from it, so both paths share the same guard and cannot drift apart. Clamping fits better than rejecting the bar here, because these functions return a plain day or minute and have no error channel.

I'll add <cstdint> for INT64_MAX. The low end needs no guard, because the offset is positive and adding it cannot underflow. For a clamped time, MinuteOfDay still lands in the range 0 to 1439, since the subtraction uses the same clamped value. A test should feed INT64_MAX and INT64_MAX minus the offset plus one into both functions and check that they produce a consistent day and minute without tripping the undefined-behaviour sanitizer. It should also confirm that normal times give the same results as before.